When a script is stopped (Ctrl-C) while it sits waiting for a prompt from the unit, the wait keeps running until the text arrives, the port closes or the timeout passes. Stop should end a pending prompt wait at once and tell the user so, so that a run can be stopped promptly.

Right now FakePort::WaitForString loops reading characters, and after each pass it breaks out only when the text has been seen or the port is no longer open. Otherwise it checks the line, runs the tick timer and sleeps. Nothing from outside can cut the wait short, so a stop request has to wait for the prompt or the timeout. I'll add an endWait_ flag that the loop checks next to seen and open_, plus an EndWait() call that sets the flag only while inWait_ is true. That way a stop that comes when no wait is running doesn't leave the flag set and break the next wait. I'll also clear endWait_ on the way out so each wait starts clean. A stopped wait returns seen, which is false unless the text did arrive.

On the UI side, StopButton now takes the CommandChannel and asks PromptWaiting() so it can print a message saying the prompt wait ends now. Something still needs to route the stop to FakePort::EndWait, probably through the channel or the progress Stop path, and I need to check that. Tests should cover three things. EndWait during a wait makes it return false promptly. EndWait with no wait running has no effect on a later wait. A string that is seen in the same pass still returns true.